At startup, WebDAV and device sources get a network transport that signs locks with this installation's identifier. Dropbox sources get no transport at all: the factory hands back nothing for kLVServerDropbox. So a wallet kept on Dropbox cannot sync or take locks the way the other source kinds do. Dropbox sources should get a working transport from startup, and it should carry the same installation identifier (the settings' pdata_uuid). That way locks taken through Dropbox are attributed to this installation the same way WebDAV locks are.

Today the startup test checks what the transport factory produces for each server kind. kLVServerWebDav yields a CWebDavNetworkDelegate whose OwnIdentity matches App()->Settings().pdata_uuid. kLVServerDevice also yields a CWebDavNetworkDelegate. kLVServerDropbox yields nullptr, and a comment marks that as "no transport yet." The gap is in the factory wiring done at startup: there is simply no branch that builds a Dropbox delegate.

The codebase already has a Dropbox delegate type, CDropBoxNetworkDelgate (the spelling is odd, but that is its name). So I want the startup factory to construct that delegate for kLVServerDropbox. It should hand it the same installation identifier the WebDAV delegate receives, rather than inventing a separate identity path. That keeps lock signing consistent across source kinds.

I still need to look at whether the Dropbox delegate's constructor accepts the identity the same way. It probably needs an OwnIdentity accessor, or an equivalent setter, that matches the WebDAV one. If it lacks one, I add it there. The device case stays on the WebDAV delegate.

The test should pin down three things for Dropbox. The factory result is non-null. It dynamically casts to CDropBoxNetworkDelgate, asserted so that a failure stops before any dereference. Its OwnIdentity string equals pdata_uuid. I'll rename the test so it describes every source kind rather than only WebDAV, and include the Dropbox header.